Importing a task list drops each task's recurrence. A recurring task such as a weekly meeting comes in as a one-off, and an export that is imported again loses its schedule. Import should keep a task's recurrence (its rule and whether it repeats from the due date or from completion). It should store the recurrence where the page itself places it on a new task, after createdAt. It should refuse an import whose recurrence the page would not accept, so that malformed rules never reach stored data.

Today `imported_task` checks the title and tags and builds the form's fields in order. It has no handling for `recurrence`, so that member never makes it into the stored task. `import_text` then assigns a fresh `id` and `createdAt` and appends the stringified task. I want the recurrence accepted exactly as the page's `isRecurrence` accepts it. That means an object whose `from` is "due" or "completion", and whose `rule` is made of `;`-separated NAME=VALUE parts. NAME is A–Z or "-", VALUE is non-empty and has no "=", and exactly one FREQ part carries a known frequency. Only `rule` and `from` are kept. Any other member of the recurrence object is dropped rather than copied through. A recurrence that is present but invalid rejects the task, the same way a bad title or tag list already does. I don't fall back to silently discarding it, because that would hide the loss.

Member order matters because the tests compare `js_stringify` output byte for byte. The page writes a new task with `recurrence` after `id` and `createdAt`. So in `import_text`, after setting those two, I move an existing `recurrence` member to the end: erase it in place with `stable_erase`, then emplace it again.

The test imports a weekly rule that appears before `dueDate` and `createdAt` in the source, then pins the full stored JSON. That JSON has a fresh id, `createdAt` taken from `now`, and recurrence last. The test also exports and reimports to check the rule round-trips, and confirms that a free-text rule such as "каждый день" makes the import fail.